A page shown in a browser pane is meant to stay inside its working folder, but today that only holds for where the page navigates. Its scripts, images and frames can still pull in local files from elsewhere on the disk, such as /etc/hostname, or call any web address. A link placed inside the folder that points outside it also passes as inside. Pages should read only what lies in their own folder. From the web they should load only images, fonts, styles and similar assets, never scripts, data requests or frames. Everything the pages legitimately use must keep working.

Right now `GuardedPage::allowed` is the only gate, and it runs through `acceptNavigationRequest`. It accepts `about:blank` and local files whose cleaned absolute path starts with the cleaned working folder plus a slash. That check covers navigation only. An `XMLHttpRequest`, a `fetch`, an `Image` or probably an iframe load goes out as a sub-resource request, and nothing filters those. The path check also never resolves links, so a link inside the folder that points to a file outside it counts as inside.

The natural hook is a `QWebEngineUrlRequestInterceptor`, because it sees every request together with its resource type. I'll install it in `BrowserPane::createProfile`, since that is where the profile is built. It needs the working folder, so `createProfile` gains a `workingFolder` parameter between the cache folder and the parent. The interceptor is parented to the profile so it is deleted with it. Turning off local file access in the web settings would be simpler, but it would also break the pages' own reads of files inside the folder, which they rely on. A single request-level rule lets me allow exactly that and nothing else.

I'll keep the decision in a static `PaneRequestGuard::allowed(url, type, workingFolder)` so it can be tested without a page. `file` URLs must lie inside the folder. `data`, `blob` and `about` stay in-page and pass. For `http`/`https`, only image, font, stylesheet, media and favicon requests pass, which covers covers, banners and logos while refusing scripts, XHR and frames. Every other scheme is refused, including `ftp`, `ws`, `qrc` and `chrome`. The folder test moves into a shared `insideFolder` helper that `GuardedPage::allowed` also uses, so navigation picks up the same link handling.

For links, `resolved` uses `canonicalFilePath` when the file exists. When it doesn't, for example a request for a missing file, it falls back to the cleaned absolute path. That still rejects `..` escapes and sibling folders like `root-evil`, which the trailing slash check handles. The working folder itself is resolved the same way, so a folder reached through a link still compares correctly. An empty working folder refuses all local files. Every other caller of `createProfile` in the project still needs a look so it passes the right folder, and the existing test's call has to change to the new signature.

A table test should pin the rule down. It covers in-folder main frame, script and XHR requests. It also covers `/etc/hostname` as XHR, image and subframe, the `..` and `-evil` prefixes, and a real link created with `QFile::link` to a file in another temporary folder. For web requests it checks images, fonts and styles against script, XHR, subframe and main frame, plus the data, ftp, qrc, chrome and ws schemes.

An end-to-end test matters too, because the table proves nothing about whether Chromium consults the interceptor. I'll write a page that tries XHR, fetch, an image and an iframe against outside files, plus an in-folder XHR and image. A local httplib server on a free port supplies a web image and a CORS-enabled text resource. The page records 'read' or 'refused' into `window.results`, which I poll through `runJavaScript`. A refused iframe may never fire `onload`, so I wait for at least seven results, wait a little longer, and only require that the frame did not read. Afterwards the test stops the server and joins its thread.